Output rewritten in place on standard error knows whether stderr is a terminal but not how wide it is. A long status line can wrap and break the in-place redraw. We need the terminal's column count, with a sensible fallback when it can't be determined.

Right now the display module only answers yes/no questions: HasDisplay checks the DISPLAY and WAYLAND_DISPLAY variables, and StandardErrorIsTerminal checks isatty on STDERR_FILENO. Nothing reports a width. Any code that redraws a line in place therefore can't tell whether the line will fit. Once a line wraps, returning the cursor to the start only redraws the last row, and stale text piles up. I'll add TerminalColumns, declared in the header, which asks the TIOCGWINSZ ioctl about STDERR_FILENO. Using stderr rather than stdout keeps it on the same stream that StandardErrorIsTerminal checks.

I won't read a COLUMNS variable, because it is often unexported or out of date. The ioctl reports the current size. If the ioctl fails, for example because stderr is a pipe or a file, or if it reports ws_col of zero, as some pseudo-terminals do, I return 80. The header comment has to say so. A test should cover the redirected case and check that the result is 80.